The MCP server tests and the code they exercise use mixed-case spellings for acronyms in type and function names: Json, HttpRequest, HttpResponse, ToJson, DumpJson, ParseJson, JsonAnswer. Elsewhere the codebase spells acronyms in full capitals (ASCIILower, for example), so these names are out of step with the rest of the code and awkward to search for. The wanted outcome is that JSON and HTTP appear in all capitals everywhere in these names. The rename should not change behaviour, and every existing test should keep checking exactly what it checks now.

The protocol and streamable-handler test file builds every JSON-RPC message it passes to Handle with the Json alias. It parses schemas with Json::parse, returns base::Result<Json> from the echo tool, and builds HTTP traffic with HttpRequest and HttpResponse from helpers such as Post and Unauthorized. The rest of the project writes acronyms in full capitals, as in base::ASCIILower in the handler, so these identifiers are inconsistent with that style. Nothing is functionally wrong. The goal is only naming.

The cause is that the aliases and structs themselves use mixed case. Json is probably an alias declared in base for the nlohmann-style type the tests rely on (parse, object, array, contains, get<std::string>). HttpRequest and HttpResponse are structs in the mcpserver namespace. Changing the spelling in one test file alone won't compile, so the declarations have to change at their source. Then every user follows: the streamable handler, which has JsonAnswer, RpcError, HttpRequest::Header and Serve; the HTTP server test, which calls Status().ToJson() and base::Json; and the tools test with its Call, Ok and Err helpers. The helpers base::DumpJson and base::ParseJson become DumpJSON and ParseJSON, and the ToJson member on the status type becomes ToJSON. I also still need to check the tool implementations, the server code, and any headers not listed here for further uses.

I could keep the old names as deprecated aliases beside the new ones to soften the transition. But a second spelling would keep the inconsistency alive and invite new code to use it. A clean rename across the whole project is simpler, and the compiler will flag every use I miss. I'm leaving RpcError and Mcp-Session-Id alone for now. Rpc is arguably an acronym too, but widening the scope makes the change harder to review, so I'll note it and leave it.

The edge cases are about not touching anything that only looks similar. JSON-RPC wire strings such as "jsonrpc", the "application/json" content type, header names, and the user-facing message "missing or wrong token: copy it from Parlox → Settings → MCP\n" must stay byte-for-byte the same, because they are protocol or UI text, not identifiers. Method calls on the JSON type like dump(), contains() and get<std::string>() come from the library and keep their case. Designated initializers such as {.read_only = true} and the aggregate initialization of HTTPRequest with method, path, headers and body depend only on field names and order, so they are unaffected.

In this file the test logic should stay exactly as it is. Version negotiation falls back to "2025-06-18" for an unknown version. The five bad argument shapes must yield isError with the "validating \"arguments\": " prefix, and 2.0 is still accepted as an integer. Bad tool output still maps to kInternalError. Unknown tools give kInvalidParams, malformed text gives kParseError, and a non-object body gives kInvalidRequest. The session and status-code rules must hold: 400 without a session, 404 for an unknown or ended session, 405 for GET, and 406 when the Accept header lacks event-stream.

No new tests are needed. The existing suite passing unchanged, with identical expectations and only the identifier spelling different, is the evidence that the rename changes no behaviour. The one thing I'll confirm is that a build of the whole project succeeds with no remaining references to the old spellings.